When a device on a serial line sends faster than the configured line rate can carry, the bytes waiting to be paced out to the tap's pseudo-terminal pile up without any limit, so memory grows for as long as the flood lasts. Reads on a line that has no tap also build copies that nothing uses. The backlog should be capped at a fixed size, the way a real adapter's buffer would be. Bytes past the cap should be dropped, and this should be logged once per overflow episode. A line without a tap should cost nothing per read.

In the read loop of Server::Run, every successful read of up to 512 bytes builds a Bytes copy and a vector of identical Clock::now() timestamps, then calls ToTap. That happens whether or not the port has a tap. ToTap paces each byte behind the previous one using charTime and frameGap and appends it to tap.line. When input arrives faster than the pace, nothing ever trims tap.line, so it grows for as long as the flood lasts. I'm setting a backlog of 65536 bytes. Inside ToTap's per-byte loop, once tap.line.size() reaches that limit, I return and drop the remaining bytes of the read. The check sits inside the loop instead of once up front, so a single read that straddles the limit is cut exactly at the cap.

To avoid flooding the log, I'm adding an overflowed flag to Tap, next to the existing reported flag. The message goes out only on the transition into overflow. The flag is cleared as soon as a byte is accepted again, so a later flood logs once more. Bytes that have already crossed but not been handed over still count toward line.size(), which seems right, since they are still held in memory. In Run I guard the call with port.tap, so a line without a tap allocates nothing. ToTap presumably assumed a tap was present already, and I'll check that. The assembler still receives every byte, so Modbus frame handling is unaffected.

A test should push more than 65536 bytes faster than the paced rate and check three things: the queue stops at exactly the cap, the drop message appears once, and after the queue drains and more bytes are accepted, a second overflow logs again.